When a Windows program opens a DOS device name such as NUL, CON or COM1 through _wfopen, it currently gets a host file of that name. It can also get stuck opening a FIFO that sits at a mapped path. NUL should behave as the null device. The other device names should fail as missing. Anything that is not a regular file or folder should be refused, the way Windows refuses it, without blocking.

Right now _wfopen only calls mapForRuntime and then refuses folders with EACCES. A name like "nul.txt" or "CON" is therefore mapped to an ordinary host path, and fopen creates or reads a real file there. A FIFO under the path is worse: fopen blocks until a writer shows up. The mapping layer is getting a mapPath overload that reports a DosDevice instead of failing. I call it first. For Nul I fopen /dev/null with the translated host mode, which matches how CreateFileW's device path treats NUL. For Other I set errno to ENOENT. I don't just rely on the plain mapPath rejection, because NUL has to succeed.

For non-regular entries, a stat before opening is enough here. stat does not block, so a pipe, socket or device node can be turned away with EACCES before fopen gets near it. This is simpler than the O_NONBLOCK-then-fstat dance that CreateFileW needs, since fopen takes no flags. The check is skipped when stat fails, so creating a new file is unchanged.

Tests should cover:
- writing to "NUL" and "x\nul.txt" succeeds and creates no host file;
- "COM1" fails with ENOENT;
- opening a FIFO returns EACCES at once.